The Properties dialog is stuck at a fixed size, so long box descriptions are cramped in the text pane. Users should be able to enlarge it, and it should reopen at the size it was last closed at rather than shrinking back each time. It should also never become smaller than its design size. Its title should name the box being shown. Keyboard use is poor too: the action buttons have no access keys, and pressing Enter while an action button has focus closes the dialog instead of pressing that button.

Today `PropertiesDialog` takes only the actions. In `onInit` it gives the text pane a fixed-pitch font from a local `fixedPitchFont` helper and then lays nothing out, so the controls stay where the resource template puts them. `onCommand` treats `IDOK` and `IDCANCEL` the same way and ends the dialog. Because a dialog's Enter key becomes `IDOK` whatever has focus, a user who tabs to "Edit XMP…" and presses Enter closes the dialog instead of running the action. The button captions have no ampersands, so there are no Alt access keys. The window title comes from the resource and cannot name the box.

For resizing, I record the starting geometry once, after the template has been created and scaled for the current DPI: the client size, the outer size, and the pane's and each button's rectangle in client coordinates. On `WM_SIZE` I apply the change in client size to those saved rectangles. The pane grows by both deltas. Every button moves down with the bottom edge, and only Close also moves with the right edge. Working from the original rectangles each time, rather than nudging the current positions, means rounding errors cannot pile up. It also avoids converting dialog units by hand. `WM_GETMINMAXINFO` sets the minimum track size to the original outer size, so the dialog can never get smaller than its design. After moving the controls I invalidate the whole window so no stale pieces of the old layout are left on screen.

The remembered size belongs to the caller, not the dialog, so `runPropertiesDialog` gains a `SIZE&` parameter. The dialog writes the outer size into it on `WM_DESTROY`. When the dialog next opens, it grows to that size if the saved size is larger than its own. It keeps roughly the same centre, and the top is clamped with `std::max(0L, …)` so the title bar is not pushed above the top of the screen. A zero or smaller stored size leaves the dialog alone. That `SetWindowPos` call sends `WM_SIZE` itself, and the layout code has to be ready for it: `initialClient_` is filled in before the resize. Any `WM_SIZE` that arrives before then is skipped by the `cx > 0` guard.

For the keyboard, each button's `BN_SETFOCUS` makes that button the default through `DM_SETDEFID`. The pane's `EN_SETFOCUS` makes Close the default again, and I swallow `BN_KILLFOCUS`. On `IDOK` I read `DM_GETDEFID`. If the default is an action button, I re-dispatch as that button's `BN_CLICKED`; otherwise the dialog ends as before. Because focus comes back to the button after a child dialog closes, the default follows it back too. The mnemonics are E, R, X and I, with "E&xport" picked so it does not clash with "&Edit".

Other things change with this. `PropertiesActions` gets a `title`, which `onInit` puts into the window text. `fixedPitchFont` and the `UniqueFont` alias move to the shared dialog code so other dialogs can use them; the includes there need a look. `Shell::showProperties` has to keep a `SIZE` that lives across openings, fill in the title and pass both. I also need to check that no other control in the template needs anchoring beyond the pane and the five buttons.

Testing is mostly by hand, since this is window plumbing. Each of these should be confirmed:
- The dialog cannot be dragged smaller than it opens.
- Close stays at the bottom-right and the action buttons stay at the bottom-left.
- Reopening restores the last size.
- Enter on a focused action button runs that action and leaves the dialog open.
- Enter in the pane closes the dialog.
- Each Alt access key triggers its button.